The GIF decoder still wants the whole file as one block of bytes in memory, while picture loading is moving to a shared input that the loader reads and sniffs from. GIF should read from that input like the other formats. A big animated-screen GIF should be refused against the load's memory budget before its canvas is allocated. A load that is told to stop should stop part-way through the rows rather than finishing. If the file itself cannot be read mid-decode, the error should say so, not claim the GIF is corrupt.

Today DecodeGif takes a span of bytes, checks the first six for "GIF87a" or "GIF89a", and hands giflib a MemoryInput that ReadFromMemory copies from by position. That only works if the caller has already read the entire file into memory. The new loader signature passes a PictureInput instead, whose Head() gives the sniffed leading bytes, whose Seek repositions it, and whose Read pulls more. So the signature changes to take PictureInput&, the magic check moves onto Head(), and I Seek(0) before opening so giflib sees the file from its first byte regardless of how much the sniff consumed.

The awkward part is that giflib is C and calls back through a plain function pointer. PictureInput::Read can throw PictureError, and letting that unwind through giflib's frames is not acceptable. So the callback catches it, records Failed on a small GifInput wrapper, and returns 0, which giflib sees as an early end of data. Once DGifGetLine reports GIF_ERROR, Fail is given the wrapper and, if Failed is set, throws "…: the file cannot be read" instead of translating giflib's error code. Otherwise the old translation stays, including the D_GIF_ERR_READ_FAILED case being described as the file ending inside the picture, which is still the right wording for a genuinely truncated file. After a failure the callback keeps returning 0 so giflib does not try again.

A single Read call may return fewer bytes than asked, and giflib does not cope well with short reads in the middle of a block, so the callback loops until the requested length is filled or Read returns 0. A non-positive length returns 0 straight away. The alternative of buffering the whole input into a vector first would just bring back the memory cost the shared input is meant to avoid.

The screen size is already checked against a pixel limit, but nothing stops a GIF whose screen is within that limit from still exceeding the load's byte budget. Before creating the canvas Bitmap I compute screenW × screenH × 4 for the canvas plus frame.Width for the line buffer, in 64-bit to avoid overflow, and call ThrowOverBudget when it exceeds options.MaxBytes. That keeps GIF consistent with how the other decoders probably account for memory, though I should check ThrowOverBudget's message matches what callers expect.

For cancellation, the row loop is the long part, so every 64th row I check CancelRequested(options.Cancel) and throw PictureLoadCancelled("loading abandoned"). Checking on every row would be cheap too, but a mask on a counter keeps the atomic load out of the hot path for small frames. Because the count is taken before DGifGetLine, interlaced order does not matter; it counts rows read, not their positions. The GifCloser still closes the giflib handle when either exception unwinds.

Callers that passed bytes need to construct an input instead; the registry tests already build decoders with the PictureInput& signature, so the function type must agree. Tests should pin down that existing GIF tests still decode the same pixels through the new input, that a GIF whose canvas exceeds a small MaxBytes throws the over-budget error before decoding, that a set cancel flag on a GIF taller than 64 rows throws PictureLoadCancelled, and that an input whose Read throws mid-image yields the "cannot be read" message rather than a corrupt-data one.